The splash window takes too long to appear at startup. Today the splash picture is decoded first, and only then is the window created and shown, one step after the other. The splash should reach the screen sooner, while a picture that cannot be decoded is still reported and startup still stops.

Right now Program::start decodes splash.jpg synchronously through pictures.get and only then calls windows.show<frmSplash>(). Building the window is mostly waiting on the display, so the JPEG decode and the window setup run back to back when they could run side by side. I will start the splash decode early with Pictures::decodeAhead, which runs it on its own thread, and show the window right away. The get() call then probably only collects the finished image before the first paint. Keeping get() as the check leaves the error path in one place and still fails on a bad file.

The new order has one cost. If the picture is null, the splash is already up. So I clear the last-unloaded callback before unloading frmSplash, most likely so that closing it does not set off the usual end-of-app handling, and only then report the bad picture and return false. A test should cover a corrupt splash.jpg: the error names the path, start returns false, and no splash stays open. A second test should check that a normal start still shows the splash image.